The C++ sources are laid out inconsistently. Brace placement, one-line function bodies, include order, access-specifier indentation and how long calls wrap differ from file to file. We want one uniform layout everywhere, so diffs stay about behaviour rather than whitespace and reviews get easier.

Right now the run_items_in_order call in write_products aligns its arguments under the opening parenthesis. That pushes the lambda body far to the right, so the encode_product and hand_over calls have to wrap awkwardly. Other files show the same kind of drift. Some functions open their brace on a separate line, some bodies sit on one line, the protected label is flush left, and gdal_priv.h is out of alphabetical order. The cause is that nobody applies a single formatter configuration. The fix is to reformat every source with one consistent style, not to hand-edit the odd spot, because hand edits would drift again.

For this function the formatter breaks after the open parenthesis and keeps the trailing lambda on the argument line. The body then sits at normal indentation and hand_over fits on one line. This is whitespace only. The tokens and the order of products.wait, end_phase and commit stay the same. The check is that the project builds and the existing tests pass unchanged, with no test needed to pin down new behaviour.